A host that only probes the driver (create, query, release) loses the user's saved settings, because the defaults are written back on release. A final release made from inside a host callback on the clock thread also goes wrong. Latencies are reported before buffers are created and don't match the real buffering. All three should be fixed.

Today the destructor always calls SaveSettings, whether LoadSettings ever ran or not. A host that creates the driver, asks a few questions and releases it writes the in-memory defaults over the registry values. So I'll keep a flag that LoadSettings sets, and save in the destructor only when it is set. I prefer that to dropping the save, which real sessions still need. Also, when the last Release comes from a callback, the destructor runs on the clock thread itself. In that case I'll have the thread let go of the driver first through StopClock, before the normal started path. How StopClock behaves when called from its own thread still needs a careful look.

The latency fields start as fixed constants, and createBuffers only updates inputLatency. I'll compute both in one place from the buffer size and the steered FIFO fills, and call it from the constructor and createBuffers. Tests should check that a probe-only session leaves the settings unchanged. They should also check that a Release from inside a callback tears down without hanging, and that the reported latencies follow the buffer size.